When a program sets the grid's cursor while the pointer rests on a column header, the next press there should be a plain press, not a whole-column select. The grid's own temporary cursors, such as the panning and link cursors, must not have that effect. Today panning goes through the same public cursor path, so a middle-button pan probably ends the header's column-select mode.

Panning sets its cursor through the public `SetCursor` in `StartPanning`, `PanTick` and `EndPanning`. That call also stores `FOldCursor`, the cursor to restore after a temporary one, and is now meant to count as a program's change that turns the next header press into a plain one. So a pan that sets its cursor and then puts the old one back would wipe out the column selection, and it overwrites `FOldCursor` with a pan cursor. I route these calls through a protected `SetCursorInvoked`. It returns early when the cursor already matches, so there is nothing to mark. Otherwise it raises `Invokedchange` and calls `TBaseGrid::SetCursor` directly, without touching `FOldCursor`. The anchor hand cursor in `AnchorCursor` switches to the same path. The `FPanCursor == 8000 ? 8000 : FPanCursor` ternary in `PanTick` is redundant, so it becomes a plain `FPanCursor`.

The test should press a column header with the pointer at rest, in three cases. With no change, the whole column is selected. After a program `SetCursor`, the press is plain and the selection stays at the moved cell. After a middle-button pan, whose cursor must really differ from the default, the column selection is kept.